Companion windows placed beside the main window sometimes land wrongly, overlapping it or each other. For a window whose geometry was restored, the frame the code reads can stay the inner rectangle long after the window manager has added its decorations. Placement should use the real frames.

CompanionWindows::placeBeside builds a WindowBeside from classic_.frameGeometry() and from each other visible companion's frameGeometry(). For a window whose geometry the toolkit restored, QWidget::frameGeometry() can keep reporting the inner rectangle even after the window manager has framed it. So the main box and the boxes to avoid are too small and shifted by the decorations, and PlaceBeside computes a spot that collides with them. The QWindow handle's frameGeometry() reports the frame the window system knows, so that is the better source.

Rather than repeat the handle check at every call site, I will put it in FramePlacement as a static frameOf that falls back to the widget's frameGeometry() when there is no handle. Both reads in placeBeside switch to it. The frame margins already come from the handle here. Tests that report frames or wait on a moved window's top-left should read through frameOf as well. For windows that are not being fitted, the tests must first wait until the frame margins are non-null, so that they pin down the framed rectangle rather than the inner one.